Scripts in the engine's Wren module can use shaders, meshes and graphics, but they cannot load resources from the project mount. That means no TOML config files and no .blend scenes. Scripts should be able to load these by path and get the same object back for the same path, so game code can read its configuration and scene data.

Today the host keeps a fixed table of binding families, ShaderFamily, MeshFamily and GraphicsFamily, in the same order the build joins their api/<family>.wren files into the engine module text. The module key lookup walks only those three. A new resource family that exposes Config, Resource and BlendResult to scripts has to be registered here, or its foreign methods will never resolve. I need to include its header, grow the array to four entries and append ResourceFamily last. Its position must match where the build joins its .wren file, so that still needs a check in the build script.

Elsewhere, BlendResult becomes a foreign class, and the VM gets per-path resource caches whose handles are released at shutdown. The argument-fuzzing test also gains a BlendResult receiver. Tests should pin down several things: TOML values arrive as the right Wren types, loading the same path twice returns the same object, failed loads are tried again, and the caches do not survive a reload.